When I rename a report variable in the Variables dialog, the expressions that print it keep the old name. For example, a title that shows [<Who>] breaks or prints nothing after I rename Who to Whom. Renaming a variable should also update every expression that uses it, written as <Name> or [Name]. This should be one undo step, so a rename does not silently break the report.

Today the VariablesEditor fills each name cell from the variable's name and then hands back only the final list. DesignDocument::changeVariables only sees old and new lists. By position alone it cannot tell a rename from a delete plus an add, since rows can be added, removed or reordered. So I keep the original name on each name item under Qt::UserRole and add renamed(), which returns (old, new) pairs for rows whose trimmed text differs from the stored name. New rows have no stored name, so they are skipped. So are empty texts and stored names that start with a space, which are probably category rows, but I should check how categories are encoded.

The window then passes these pairs to changeVariables. Inside the same edit, it rewrites attributes that match the old name between < or [ and > or ], case-insensitively, and skips the Variables node itself. The early "nothing changed" return must not trigger when a rename is present. A test should rename a variable used in a title like "People of [<Who>]" and check that the title becomes "People of [<Whom>]", with the undo count still 1.